The message handlers and test receivers take wParam/lParam apart with bare reinterpret_casts. Nothing checks that the type a receiver casts to matches what the sender put there. I want each pointer-carrying message to have one declared pointee type. A mismatch between the two ends should fail to compile instead of corrupting data at run time.

This receiver records what it gets. For WM_SURVEY_RECORD it casts lParam to a SurveyRecord and, when wParam isn't 0, casts wParam to a SurveyRawSample. For WM_HISTORY_RECORD and WM_GAMMA_HISTORY_RECORD it casts wParam to HistorySample or GammaData, and lParam is the record number. Each cast repeats knowledge that is written only in the header comments. The dispatcher side has its own Ptr helper, so a typo on either side would go unnoticed. The header now names the pointee per message number, and a KoraWParam/KoraLParam accessor returns the typed pointer.

I'll switch the three pointer cases to the accessors. Plain number fields (counts, record numbers, block index) stay as static_casts, since they aren't pointers. The zero wParam for packet type 4 becomes a null pointer check, so I bind it in the if condition. GammaData presumably has its own KoraPayload specialisation beyond the lines I looked at, so that needs a check. The other test receivers and the dispatch tests change the same way. The tests should still show that the raw-sample pointer arrives exactly and that history and gamma records round-trip.